The editor has no way to produce pages whose image-map areas follow the picture when it is shown at a size other than its own. Users want a "Responsive Output" option under Options. It should be remembered between sessions like the other options, so they don't have to re-enable it each time.

EditorSettings::Read currently loads the font size, KEEPPNG and STYLE from the main section, and Write stores them back as decimal text, "1"/"0" or the style name. The main window is gaining a checkable "Responsive Output" action. Its state has to survive a restart in the same way keepPngAndWebp does. So I'm adding a responsiveOutput bool to Values, defaulting to false. It is read from a new "RESPONSIVE" key with readInt(…, 0) != 0 and written as "1" or "0" next to KEEPPNG. Reusing the existing int-flag pattern keeps the file format consistent. Older settings files have no such key and will just read as off, which is the safe default.

MainWindow::ReadSettings and WriteSettings also need to move the value to and from responsiveAction. The exporters will presumably consult it later, and that wiring still needs a look. A test should write values with responsiveOutput true and then read them back. It should confirm that a missing key yields false and that KEEPPNG and STYLE stay independent of it.